Per-family facts are hard-coded in scattered spots: fill byte codes 13 and 14, the 32-bit family list, rolling-code digit counts, and which code buffer to program from. These should come from one family rule catalogue so that adding or correcting a family means one edit and the answers cannot drift apart.

Today FillValueForFamily returns 0x00 only for codes 13 and 14 and 0xFF otherwise. IsFamily32 lists 9, 10, 11, 13 and 14 by hand, and RollingDigitsPerWord switches on IsFamily32. StartProgramming and PatchRollingCode each open-code a pick between CodeBuffer32 and CodeBuffer8. I want the fill byte read from the family's rules through FindFamilyRules, with 0xFF kept as the answer for an unknown code, so a code outside 0..14 still behaves as it did. I also want one helper, ImageBufferForFamily, declared in the header next to the fill function, that both callers use in place of their own ternaries.

I am not inlining the ternary again because the buffer choice is exactly the kind of rule that should live in one place, and it must agree with IsFamily32. The header comment needs to spell out the unknown-code fallback. Tests should pin the fill byte for 13, 14, another valid code, and an out-of-range code such as -1 or 15, and check that the returned buffer is CodeBuffer32 for the 32-bit codes and CodeBuffer8 for the rest.